After the HDR merge, the bridge reads the merged picture back as B,G,R,A and then converts it into a second full-size buffer of B,G,R rows. The colour effect also runs on one thread over the whole picture. For large photos this costs a spare full-size allocation and leaves most cores idle. I want the merged picture to reach the handler as B,G,R rows without that extra copy, and I want tall pictures to get their read-back and effect on several cores. The pixels must stay byte-for-byte what they are today, and failure handling must stay as it is.

Today the engine's callback gives the bridge a pointer to B,G,R,X bytes. finishMerge then calls bgra2bgr, which allocates and fills a B,G,R buffer whose rows are rounded up to four bytes. That makes two full-size buffers per merge: the read-back and the B,G,R rows. The injected-failure test lists them as allocations 4 and 5 after the three working copies. AFailedEffectCopyHandsOnANullPicture counts to 6 to reach the effect's copy. The conversion and the lomo effect both run over every row on the calling thread.

The intermediate B,G,R,A picture exists only to be converted. I will have the read-back write B,G,R rows directly into a buffer of bgrLineBytes per row. The callback will then pass that buffer in as a FreeBuffer, and finishMerge will take it as it is. Each band of rows converts through a scratch of one B,G,R,A row and copies out three bytes a pixel. That needs one row of scratch per worker, not a whole picture. The allocation sequence gets one step shorter. Read-back into B,G,R rows becomes allocation 4, the engine has still run when it fails, and the effect's copy moves to 5. The injected-failure cases and their comments must say so, and the separate "B,G,R rows" case goes away.

Splitting the rows into bands has one trap. In I420 and NV21 two rows share one chroma row. A band boundary on an odd row would still give correct pixels, because each row computes its chroma row as y / 2. But the band scheme should not depend on that. The bands will start on even rows so each pair stays together. A test should cover YUYV, I420 and NV21 at a tiny size and at a tall size, 38 by 2050. It should fill the block with pseudo-random bytes and require every B,G,R byte to equal the first three bytes of the matching pixel from the existing bgraData. The row tails beyond 3 * w are left unchecked. The same test must cover the null cases. A record with no block gives null, and a record whose output allocation fails gives null through CountingAllocate.

The effect is harder, because a lomo look is probably position-dependent, for example a lens falloff toward the edges. Banded work must therefore see the whole picture's geometry, not treat each band as its own small picture. To check this, I will use a 37-wide, 1100-row source, which is tall enough to be split. The bridge runs it with LomoStyleColorLook and lens colour {255, 200, 255}, followed by 60, 50, 50. I expect a standalone IILomoEngine given the whole picture to produce the same result. That engine is set to opacity 60, kept lens luminosity, contrast 50 and saturation 50, which is how I believe the bridge maps those arguments. The comparison covers 3 * w bytes per row only, because a freshly allocated buffer's row tails hold whatever was there.

The same idea fits convertImages and WorkingCopies::make. All three blocks are obtained first and then filled or copied in parallel, with an atomic flag collecting failures. The earlier rule holds: a record whose block could not be had is never filled. Because all allocations come before any filling, the counted allocation order seen by the failure tests should not change. I still need to confirm that the photo sources are safe to draw from concurrently.

Thread joins must happen before the result flag is read, and a band that sees the failure flag should stop early. I considered sizing bands by core count, but fixed row counts such as 512 for read-back and 256 for the effect keep small pictures on the calling thread. The tiny test cases exercise that single-threaded path.